In the Tools menu's "Admin" entry, the admin page (new or old generation, depending on the green edit field) opens through its own call. Every other modal page opens through the shared page helper. Admin should open the same way as its sibling entries, so any future change to how modal pages open applies to it too.

Today the "Admin" entry's lambda asks MainMenuRules::adminChoice for the generation based on m.Ed_Green->text(). For New it calls m.openModal(FM_AdminNew, new TFM_AdminNew(m)), and otherwise m.openModal(FM_Admin, new TFM_Admin(m)). Sibling entries such as "System" go through HvModalPage, which takes the form slot and a factory lambda. If HvModalPage does anything beyond openModal, such as reusing an already open form, Admin skips that step. I should check what HvModalPage actually does. Also, with a direct `new`, the form may be constructed before openModal decides what to do, which is probably not how the helper handles it.

I'm keeping the runtime branch, because the generation depends on the field's text at click time. So the entry can't be a single HvModalPage. Inside each branch I'll build the HvModalPage callable with a factory lambda and invoke it on m straight away. Precomputing both pages outside the lambda would also work, but the inline form stays simple. A test should check that each generation opens the matching form, and that opening Admin a second time behaves the same as opening System a second time.